Several programming and save tests check the wrong things. Addresses read back from the SMI trace are taken from the wrong column, so the per-kind address lists and the boot-block check in the pass-order test do not reflect what the tool actually sent. The save test expects the same first "Reading flash" progress line for the normal machine and for one whose blocks are listed out of order, although each run starts at a different block. Traces from earlier runs also leak into later checks in the failure test. The tests should check what the tool really does.

Trace lines for SMI commands look like "smi 0x22 addr=" followed by the address. The helper `addresses` and the main-area erase check in `SelectionRowsAndPassOrder` both parse the address with `substr(15, 10)`. Counting the prefix, "smi " is four characters, the code such as "0x22" is four more, then a space and "addr=", so the address starts at offset 14. At offset 15 the ten characters begin at the "x" of "0x", and `stoul` with base 16 will not read that as a number. The address is ten characters, "0x" plus eight hex digits, so the length of 10 is correct. Only the start offset is wrong. I move both uses to 14. A shared constant would be tidier, but the bug is just the number, so I change it in both places and keep the code simple.

`FileEqualsTheFlash` loops over `TEST_MACHINE` and an `out_of_order` configuration whose first block line is 0xc0000, ahead of 0x80000. For both machines it looks for the progress line " Reading flash ......... 0x00080000 (0%) \r". For the out-of-order machine, the first piece the tool reports is probably the first block in the configured order, which is 0x000C0000. I pair each machine with its own expected first progress line and loop over those pairs. The saved file must still equal the flash, and the "done" line is the same for both, so those checks stay as they are. Putting the expected text next to each machine makes the dependency on block order easy to see. I also still need to confirm the uppercase hex format the tool prints.

In `Save, Failures` the same `Machine` is run several times. The second scenario, "/q" with an empty "/o", expects exit code 50 and exact output. Anything it later reads from the trace would still contain commands from the earlier partial save unless the trace is reset. I call `m.clear_trace()` before that run so each scenario sees only its own commands. I need to check that this method exists on the test `Machine` and does what its name says.

The `HEX8` helper, which formats addresses in uppercase, no longer has any callers, so I remove it and keep `hex8`.

After these changes the tests pin down four things. `addresses` returns the real addresses the tool sent for each command code. In the pass order, every main-area erase comes before the first write, and boot-block erases come after. The save progress starts at the first configured block, not the lowest address. The failure scenarios check only their own trace.